The chart code (the measurement chart, its zoom steps, export helpers, table model, record table and statistics panel) and the review window all live in the general `ui` folder and namespace. That mixes them with the main window's own code. They should be split out into their own areas, so each concern has a clear home and the main window reaches them only through explicit boundaries.

Right now this main-window actions file includes `ui/ChartZoom.h` and `ui/MeasurementChart.h`. The zoom slots call `ZoomTimeInStep`, `ZoomTimeOutStep`, `ZoomValueInStep`, `ZoomValueOutStep` and `ZoomResetStep` on `*chart_` with no qualification, because they sit in `quarn::ui`. The chart pieces are moving to a `chart/` folder under a `chart` namespace, and the review window moves to `review/`. After that the unqualified names resolve from `quarn::ui` only through argument-dependent lookup on `*chart_`. I could put using-declarations at the top of each main-window source file to keep the calls short. I'd rather write `chart::` at each call. That keeps the boundary visible where it's crossed and matches how the other main-window files will refer to `chart::MeasurementChart`, `chart::ZoomToolTip`, `chart::SuggestedExportPath` and `review::ReviewWindow`.

In this file, the includes get the new paths and are reordered alphabetically. `ui/MainWindow.h` and `ui/RunControl.h` stay where they are. Every other main-window source file and every test that names these types needs the same treatment. That includes the chart-curve and chart-zoom fixtures, which hold a `chart::MeasurementChart*`. The build files probably need a look for the new folders. Behaviour shouldn't change, so the existing zoom tests are the check: buttons doing nothing without series or points, and the legend listing series in `chart::MeasurementChart::kSeries` colours. They should pass unchanged apart from the qualified names.